The song window's command handlers still carry event-handler-style names such as mnuFSave_Click and mnuEUndo_Click. These read like menu callbacks tied to control names rather than describing what each command does, and they clutter the class interface. Rename them to plain names that state the command (save, print, undo, paste and so on). Behaviour must stay exactly as it is.

SongWindow declares its File, Edit and View commands as mnuFSave_Click, mnuFSaveAs_Click, mnuFPrint_Click, mnuFExportPdf_Click, the six mnuE*_Click edit handlers and mnuVTextFormat_Click. They are ordinary public member functions. The song window's own Edit actions connect to them, MainWindow connects to them through onSong, and a host test calls the Save As handler directly. The names say which menu item triggers them, not what they do. I'll rename them to FileSave, FileSaveAs, FilePrint, FileExportPdf, EditUndo through EditDeleteLine, and ViewTextFormat. That keeps the menu grouping readable while describing the command. The action object names such as mnuEUndo and mnuEdit are probably looked up elsewhere, so I leave them alone. The widget object names frmSong and frmMain can become songWindow and mainWindow in the same pass, and SetDialogo becomes SetFileDialogs.

Every caller has to follow. That includes the connect calls in CreateMenus and MainWindow::ConnectActions, the internal calls (FilePrint falling back to FileExportPdf, EditCut calling EditCopy, OfferConversion calling ViewTextFormat) and the SongWindowHost test. I still need to search the project for lookups by the old object names. The existing tests should pass unchanged apart from the renamed calls.